The window classes in the app and presentation code still carry old form-style names (the Options window, the fly-speed window, the club's player/password dialog), and several headers have equally opaque file names, such as the link form and the card-themed button. These names say nothing about what the windows do, which makes the main window code and the tests hard to read and search. I want these windows and headers to have plain, descriptive names, with the main window and its tests updated to match. Nothing a user sees or does should change.

The main window code builds the Options window lazily in openOptions(). It wires languageChanged, windowSizeChanged, preferencesChanged, fontsChanged, speedRequested and picturesChanged to its own handlers. On speedRequested it looks for an existing speed window among the Options window's children with findChild, creates one parented to the Options window if none is found, and connects its speedChanged signal so FlySpeed is written into both m_settings and m_options and pushed to the controller. It then restores the last tab through a static lastTab() and opens the dialog. passwordDialog() just forwards to the club session. All of this is sound. The only problem is that every type involved has an old form-style name (TFormOptions, TFormSpeed, TFormPassword) that does not say what the window is.

I'm treating this as a pure rename and not as a chance to restructure. Moving the speed window to the main window or changing its ownership would be tempting, but the existing comment explains that it belongs to the Options window on purpose, so the modal Options dialog does not block it. The search of its children that findChild<...SpeedDialog*>() does on m_optionsWindow depends on that parenting. So the ownership, the signals, the lambdas and the order of calls all stay exactly as they are. Only the type names and include paths change. The Options class becomes OptionsWindow, the speed window becomes SpeedDialog, and the player dialog becomes PlayerDialog. The headers move to options_window.h, speed_dialog.h, attention_box.h and skinned_button.h.

Several places have to change together. In the main window header, the forward declarations in both namespaces, the optionsWindow() accessor, the m_optionsWindow member and the passwordDialog() return type all need the new names. In the Options window source, the constructor, lastTab(), keyPressEvent, done, packButton, the build* page methods and the connect to its own speedRequested signal need them too, along with the attention-box include. The options test has to switch its OpenOptions helper and its locals to the new type. Its findChild lookup for the speed window changes as well. The club session is probably what really owns the player dialog, so its declaration and its passwordDialog() still need a look. The same goes for whatever class lives in the renamed button header, and for any other file that still includes the old headers.

There is one subtle point. The Options window sets its Qt object name from its class name, and that string becomes "OptionsWindow". Anything that finds the dialog by object name, through a stylesheet, a findChild with a name, or a test, would silently stop matching. I need to search for the old string literal and not only for the type. The button lookup by "Button3" is untouched, so the speed button test keeps working.

Because findChild is templated on the type, a missed rename there would not fail quietly. It would fail to compile, and that is reassuring. Signal connections use member-function pointers, so they are checked at compile time too. A clean build across the app, the presentation code and the tests is therefore the main guard against a partial rename.

The tests should confirm that nothing a user sees has changed. The Options window should still open from the menu's options button with the title "Options". Clicking Button3 should still open a visible speed window that is a child of the Options window. Moving its slider to 2 should set FlySpeed to 2. The chosen tab should still be remembered across Ok and Esc. The existing options tests already cover this once their type names are updated, so I'll run them unchanged in substance.